The test helpers can only produce still WebP images, so nothing can exercise animated WebP input: its canvas, frame offsets, or blending. Tests need a way to build small animated WebP files with known frames and placement, so that decoding animated WebP can be checked exactly.

Right now the header only declares encode_webp, which hands back a single lossless or lossy still made by libwebp. As far as I know, libwebp's plain encoder does not build animations, and pulling in the mux or anim encoder libraries just for tests seems heavy. I'll write the container myself from lossless stills. Each frame is encoded with encode_webp in lossless mode, and its VP8L chunk, found after the 12-byte RIFF header, goes inside an ANMF chunk. In front of the frames go a VP8X chunk with the animation and alpha flags and an ANIM chunk. Lossless keeps the expected pixels byte-exact. Because exact is set, transparent colours survive too.

ANMF stores offsets divided by two, so an odd left or top can't be represented, and I reject it. A frame has a blend flag that is on by default, and I don't handle disposal. Odd-sized chunks get padded. Tests should check offset placement, alpha blending versus overwrite, and that the composited frames are correct.